WavPack files (.wv) cannot be played or read for tags today. Their title, artist, album, track and disc numbers, year, genre, cover art, ReplayGain values and length are missing, so people with WavPack libraries lose this metadata. The player should read WavPack's APEv2 tag and any ID3v1 tag after it, whatever the file is named.

Right now Read opens the file read-only and switches on the TagLayout. There are dedicated readers for the ID3-plus-APE MPEG layout and for RIFF INFO WAV, and every other layout falls through to ReadXiphLayoutFile. No layout describes WavPack, so it would end up in the Xiph path, which is wrong. I'll add a kApe layout to the enum, then a reader built on TagLib::WavPack::File with average audio properties. It reads the APEv2 tag first and the ID3v1 tag second, so ID3v1 only fills gaps, much like the ID3+APE reader. Each tag is guarded by both hasXTag() and a non-null pointer. ReadApe and ReadId3v1 already exist, so ReplayGain items in APE should come through unchanged. Length comes from ReadLength, as for WAV.

The content sniffing that picks kApe, the CLI's format line and the "holds no files" message live elsewhere and also need updating. Tests should write a .wv with wavpack including a binary cover. They should also write one misnamed as .flac, to check that detection goes by content. They should check track and disc totals, year and genre, and ReplayGain with mixed-case keys and an invalid peak value.